The grid's position and size do not read back as they were set. After Move(…) or setLeft/setTop/setWidth/setHeight, calling Left(), Top(), Width() or Height() can return a slightly different number of twips, because the value goes through a pixel conversion and back. Layout code often positions a control from another control's coordinates, for example kartei.Width() - 4730, so these small drifts add up and things end up a pixel or two off. I want a value to read back exactly as it was set, as long as the grid has not been moved or resized since.

Today each getter converts the widget's current pixel geometry back to twips with pixelsToTwips, and each setter converts twips to pixels with twipsToPixels and calls resize, move or setGeometry. Because twipsToPixels loses precision, the round trip is not the identity. Setting a width of 375 twips can read back as some nearby multiple of the pixel size. The grid already keeps column widths "as set" in m_colWidth, and geometry should work the same way.

I will store the last twips that Move received in four members. A getter returns the stored value only when converting it to pixels still gives the widget's current pixel value. Otherwise something else has moved or resized the grid, perhaps a layout or the user, so the stored value is stale and I fall back to pixelsToTwips. That check lives in one small static helper, twipsAsSet, so the check is written only once. It needs a declaration in the header next to the new members, which start at zero.

The four single-value setters now go through Move and pass the other three values through the getters. That way every setter records its twips, and the values that did not change keep their as-set form. Calling resize or move directly would skip the recording. Width and Height now use the stored values too. A test should set odd twips values that do not map to whole pixels and check that they read back unchanged. It should also check that after a direct setGeometry or resize, the getters report the converted pixel values instead.